The hive-file helpers that are not part of the regular registry API (marking a key read-only and querying that mark, checking a hive for damage, finding a hive's backing file, salvaging a damaged hive) are called through ad-hoc Win32-style names such as RegSetKeyReadOnlyW. These operations should be reached through the project's own platform utility namespace, the same way its other platform services are, so callers (tests and the command-line tool) depend on one consistent interface.

In this test file the read-only text test marks the "Locked" key with RegSetKeyReadOnlyW(root, ..., TRUE), checks that ReadKey still returns "kept" while writes, including one under "Locked\\Below", fail with ERROR_ACCESS_DENIED, and then clears the mark with FALSE before writing again. The only reliance on the hive extras is that pair of calls. The other callers do the same: the list test, the registry API test, the predefined-hive tests and the tool call RegSetKeyReadOnlyW, RegGetKeyReadOnlyW, RegCheckHiveW, RegGetHiveFileW and RegSalvageHiveW. I want these to go through utility::platform, declared in Utility/Platform/HiveFiles.h, so that a Reg-prefixed W name is kept for the real registry functions only.

Here I include that header and call utility::platform::SetKeyReadOnly with the same root, path and BOOL argument. The expected codes do not change: ERROR_SUCCESS on setting and clearing, ERROR_ACCESS_DENIED on the refused writes. I keep the signatures as they are (HKEY, wide path, BOOL; out-parameters for GetKeyReadOnly and GetHiveFile) so every call site is a name swap and the tests keep pinning the same behaviour. That includes effective read-only on descendants, ERROR_FILE_NOT_FOUND for a missing key, and ERROR_REGISTRY_CORRUPT from CheckHive. Every file that used the old names needs the include. Whether the old Reg* exports are removed or kept as aliases still needs a look across the library, since other callers may rely on them.